A visual effect view re-blurs its backdrop on every frame, even when nothing it depends on has changed. When a frame repeats the last one under the same clip, the view should be able to put back the pixels it left last time, and still draw anew whenever anything changes. The output must match a fresh draw pixel for pixel.

The CGContext today holds the cairo_t, the state stack and a restore floor. It has no record of what clip a drawing is under. A view such as UIVisualEffectView therefore cannot tell whether the clip is the one it drew under last frame, and so it cannot safely reuse earlier pixels. Only the renderer's Painter knows the full clip. It knows it when it made the context itself: the frame's box plus each clipping view's matrix, bounds and corner radius. I'll add an optional vector of doubles to CGContext, with a getter that returns null when the clip is unknown and a setter the renderer uses around drawRect.

The description is only sound when drawing goes straight to the target. So the Painter should set it only when it has pushed no group and is not doing a partial draw, and clear it afterwards. Any clip made through CGContextClip, CGContextEOClip or CGContextClipToRect must drop the description, since the new shape is no longer known. Code that clips cairo directly must restore before drawing anything that could rely on the description. A test should run one tree across frames against a fresh tree for each frame. It should vary the backdrop, rounded clip, off-grid frames, effect, group opacity, overlapping views and scale, and it must find no pixel difference.